The test that checks NameEditor gives up focusing a disabled field after twenty attempts is flaky on busy machines. It waits a fixed wall-clock time, and if the timer fires late the test re-enables the field too early. It needs to be reliable regardless of machine load.

Right now the test sleeps for focusAttempts × focusInterval plus 200 ms. It expects all twenty attempts to be used up by then. It then re-enables the field, waits another three intervals, and checks that the field never got focus. On a loaded machine the timer can fall behind. The field then turns enabled while attempts are still pending, and a late attempt focuses it, so the test fails for reasons unrelated to the editor. The root problem is that the test guesses at timing instead of watching the state.

I'll add a small accessor on NameEditor, focusAttemptPending(), which reports whether focusTimer_ is active. The test can then assert that an attempt is pending right after the rename command. It waits with qWaitFor until the timer stops, capped at a generous 30 s so a real hang still fails. After re-enabling the field, a single processEvents is enough to confirm nothing is pending any more and the field lacks focus. No second sleep is needed.